Several C and C++ sources, including this end-to-end test, no longer match the project's formatter style. Some statements run past the column limit, and at least one short loop is split over two lines when it would fit on one. As a result, anyone who runs the formatter on a file they are editing gets unrelated reformatting mixed into their work, and reviews become noisy. The wanted outcome is that these files already match the formatter's output exactly. No behaviour, test expectation or output may change.

This test file has several over-long lines. One is the four-way declaration of the quad corners a, b, c and d in Sphere. Another is the per-row memcpy loop in Copy. A third is the `failed |=` expression that sets the sun's "location" and "to" triples in Sequence. In the other direction, the counting loop in Covered breaks its body onto a second line even though the whole statement fits within the limit. None of this affects what the code does. It only means the file and the formatter disagree, so the next formatter run on this file would produce churn. The other sources show the same drift: the benchmark, the lit-scene example and the surfaces end-to-end support code all have over-long signatures, calls, printf statements and enum lines.

I will apply the formatter's output rather than re-wrap by hand. Hand edits would only approximate the configured style and could drift again. Using the tool's own result means a later run is a no-op. That includes quirks I would not choose myself, such as the formatter writing `(ring)-1` inside the VO_AT macro in the surfaces file. I will accept that rather than fight the configuration. The only edits are line breaks, indentation and joins. No tokens change, except whitespace inside that macro, which the preprocessor treats the same.

The edge cases are limited to checking that nothing semantic moves. Continuation lines must keep the same operators and grouping. For example, the `||` between the two SceneArgTriple calls must stay inside the same `failed |=` expression, and the d declaration must still belong to the same `const int32_t` list. The existing end-to-end tests and benchmark should give the same results. What to pin down is that a format check over these files reports no differences, and that the build and existing tests pass unchanged.